Tokenizing SQL is slower than it should be. Every unquoted identifier and keyword is uppercased through the full locale-aware run-time mapping, and each one builds extra temporary strings along the way. Names are almost always plain ASCII, so this cost is wasted on nearly every token. The canonical case produced must stay exactly as it is today.

Right now `tokenize` calls `s.substr(i, j - i)`, which allocates a `std::string` for each identifier. It then passes that to `upperIdent(const std::string&)`, which calls `utf8Upper`. In the current build, `utf8Upper` copies into another `std::string` and hands it to `AnsiUpperCase`. That is two allocations plus the full mapping for every keyword. I will change `upperIdent` to take `std::string_view`, in both the declaration and the definition, and slice with `std::string_view(s).substr` so no temporary string is built. Other callers of `upperIdent` that pass strings should still convert on their own, but I need to check them.

Inside `utf8Upper`, I will copy once and map 'a' through 'z' byte by byte. As soon as any byte is 0x80 or higher, I fall back to `AnsiUpperCase` on the original view. That keeps non-ASCII and invalid sequences identical to the current behaviour. Tests should pin down that mixed-case ASCII keywords come out upper-case. They should also check that digits, `_`, `$` and `#` are left unchanged, and that an identifier containing a multibyte letter still matches `AnsiUpperCase`.